On a first start with no saved settings, the reader opens with no font face chosen. If the user cancels the font dialog, the book text can come out as empty boxes instead of Hebrew letters. A first start should come up already on an installed face that can draw Hebrew, and Cancel should keep that face. The chosen face should also be saved at exit like the other settings, so the next start uses it too.

At present the first-start path leaves appState.fontSpec.faceName empty: the no-keys test checks that faceName[0] is 0, and it lists FontName among the values never written at exit because they are empty. The test cancels the font dialog through a hook, so a cancelled first start today means an empty face name. The system then picks a face that may lack Hebrew glyphs, even though charBase is 1488. I want the first start to preselect a face that is installed on the device and has Hebrew glyphs. Cancel should keep that preselection rather than falling back to empty. Because the name is no longer empty, SaveSettings probably writes FontName at exit, so the test's sets of written and unwritten values need to change.

The test should not fix one face name, since which fonts are installed differs between devices. Instead it should use the same check the code uses to choose a face, FaceDrawsHebrew in fontdlg/hebrew_face.h. It gets a DC from the test window, checks the face in appState.fontSpec.faceName before exit, and releases the DC. The other defaults stay as they were: size 0, charBase 1488, and the Flags value. After exit, FontName joins the values that must exist, and only FontSize and SearchString remain absent. I still need to check that the preselection runs before the dialog opens and that it only happens when no face name was saved.